Alert dialogs do not always show their whole message. A wrapped, multi-line message, such as the "Connection Test" result that quotes the model's response, can lose lines at the bottom or run past the alert's edge. Every line of a message should be readable. A short message should get exactly the height it needs at the alert's width. A message taller than the alert may reasonably grow should scroll inside it, while the OK button stays in view. Even a single word wider than the alert should not push the text past the alert's right edge.

The alert probably puts its message in a word-wrapped QLabel inside a plain layout. A wrapped QLabel's size hint does not follow its height for the width it actually gets, so the layout can hand it fewer lines than the text needs. The bottom of a paragraph-length message then gets clipped. A very long message has no bound on height, or it squeezes out the button row. A word longer than a line can also widen the label beyond the alert.

My plan is to size the label with heightForWidth at the width it is given. I will cap the alert's height at 560 pixels and put the label directly inside a QScrollArea, so anything taller scrolls in place. I do not want to just let the dialog grow to fit, because a long reply would push the dialog and its buttons off screen. I also do not want to elide or truncate, because the user needs the full response text. The label's width must stay within the alert even when the text holds an unbreakable run, so the label must not widen to that word's natural width. For the test to inspect the label, the dialog needs an accessor, which I will call messageLabel.

The test should be parameterised over message length. I will cover one line, a few lines, a paragraph, a message long enough to need scrolling, and that same long message with an 80-dash word placed first. For each case it opens the alert, waits for exposure, and checks the following. The label's height is at least heightForWidth of its width. The alert is no taller than 560. The visible part of the label plus the scroll bar's maximum reaches the label's full height. The first button's bottom lies inside the alert. The label's right edge maps to no further than the alert's width.

The test finds the scroller as the label's grandparent, meaning the scroll area's viewport's parent. That only holds if the label is set directly as the scroll area's widget, so the implementation must keep that structure, or the scroll reach is counted as zero. The test file also needs the QAbstractScrollArea, QLabel and QScrollBar headers.